Several intake tests check how things are implemented rather than what happens. The irregularity-filter test compares fragments of the generated SQL text, so harmless rewording breaks it while a filter that picks the wrong rows could still pass. The special-card test only counts what is left, so it cannot tell which sale was deleted. The injected-rows test also pins a timer interval that has nothing to do with its name. I want these tests to assert the rows the system actually keeps or selects, so they fail on wrong behaviour and not on cosmetic changes.

Today `IrregularityFilterCarriesGraceDaysAndCentre` builds the filter with `costruisciFiltroIrregolarita` and checks its text. It requires a prefix of `((Modalita=2 And (Data_Scadenza Is Null Or Data_Scadenza<={d '2024-03-04'}))`, a substring for the kind-4 clause with the centre filter appended, a `Modalita=11` clause, and a trailing parenthesis. For the no-grace case it checks that the grace date does not appear. All of these checks tie the test to exact spacing, casing and bracketing. None of them shows that the expression, once run, picks the right members.

I would rather execute the filter. I insert three journal rows into `Giornale`. Row A is kind 2, expiring 2024-03-05, with no centre. Row B is kind 4, expiring 2024-03-07, in centre C1. Row C is kind 4, also expiring 2024-03-07, in centre C2. `Tolleranza1` is 3 and today is 2024-03-07, so the grace cutoff is the 4th. With grace on, A's expiry on the 5th is still inside the grace days and A is left out. With grace off, A is due and comes back. B passes the kind-4 test and the `Filtro_Centro` of C1. C fails only on the centre. I loop over both grace values and expect "B" and "A; B", ordered by client code. That covers the grace days and the centre in one query each. I drop the `Modalita=11` check; it was only ever a text match.

Running the filter means the `{d '...'}` date literal has to be understood by the test database. I expect it is, since other tests probably apply `Filtro_Irregolarita` against real rows, but it needs a look. `Giornale` with `Modalita`, `Codice_Cliente`, `Data_Scadenza` and `Codice_Centro` must also exist in the fixture schema. To compare whole result sets compactly, I want a shared helper that runs a query and returns its rows as text. Columns are joined by "|" and rows by "; ". The other test files I'm updating use the same helper, so it belongs in a common attendance header included here.

The special-card test currently asserts that subscriptions drop to zero and that one sale remains. It does not say which one, so a bug that deletes the unmarked sale 41 and keeps the marked sale 40 would still pass. I collapse both counts into a single query. It selects `Codice` from `Gestione_Vendite` together with a subquery counting `Gestione_Iscrizioni`, and expects "41|0". That fixes the survivor's identity and the emptied subscriptions in one line. The trigger-log, disabled-trigger, queue and net92 assertions stay as they are.

In `InjectedRowsAreProcessedOldestFirstAndBlankOnesDeleted`, the final check that `timer1.interval()` is 1000 says nothing about injected rows being processed oldest first or blank ones deleted. It is a scheduling detail riding along on an unrelated test. I remove it and keep the assertions on the `Stato_Terminali` rows. If the interval matters, a timer test is where it should live, and whether one exists still needs checking.

What the new tests must pin down is concrete. The filter includes exactly B with grace and A and B without it, so C is always excluded by the centre. After the special card, exactly sale 41 remains and no subscriptions are left. Each case should fail if the logic selects or deletes the wrong row, and keep passing if the SQL is merely reformatted.